ShowText currently turns page breaks and column breaks into line breaks, and it prints a blank line for the empty paragraph that only ends a section. The output should show only real lines, as a reader sees them. Page and column breaks should show nothing, section-break paragraphs should add no line, and manual line breaks should still end a line.

In ShowText's loop, every '\r' appends a newline. The '\v', '\f' and '\x0E' cases share one branch that also appends a newline. This gives two kinds of extra lines. First, text on either side of a page or column break is split onto two lines, though it is one paragraph. Second, the empty paragraph whose w:pPr carries a w:sectPr comes out as a blank line, though it only marks a section. I will give '\v' its own newline branch. '\f' and '\x0E' will fall through to the '\uFFFC'/'\u00AD' case, which adds nothing, and a comment there will make the fall-through clearly intended. The header comment has to change to match: line breaks end a line, and page breaks show nothing.

For the section case I will not drop every empty paragraph, because ordinary blank paragraphs are real lines. I will also not drop every paragraph with a sectPr, because one that holds text must still end its line. So I will track lineStart, the output position after the last newline, and refresh it after paragraph ends, row ends and '\v'. At a '\r' I will skip the newline only when nothing has been written since lineStart and story.NodeOf of that unit has pPr/sectPr. Testing the written output rather than the source text means a paragraph holding only an object still counts as empty, since objects write nothing. Tests should check three things: text around a page break joins on one line, an empty sectPr paragraph adds no line while a non-empty one does, and '\v' still splits lines.